Some source lines don't match the project's formatter settings. A few run past the column limit, and others are wrapped when they would fit on one line. I'd like the code reformatted to the project style so that formatter runs give clean output and review diffs show only real edits.

In writeSong, the ByteWriter constructor call that sums VersionHeader::kSize, 12 and the three section sizes is on one line that is too long for the column limit. I'll break it after the recorderSection.size() term and align engineSection.size() under the opening parenthesis. The expression and its order stay exactly the same, so the buffer size and the bytes written don't change. I won't do any refactor here, like pulling the sum into a named local, because the goal is pure formatting.

The same formatter pass reaches other files, and it works in both directions. It splits long template declarations such as writeChanges and readChanges, and it joins test assertions that were wrapped but fit on one line. No test has to change for behaviour. The existing codec and file-manager tests, including the byte-for-byte save layout checks, should still pass unchanged.